When a configuration file has the wrong size, the error says only that it is "no Input8 file" or "no RS232 file". Users cannot tell how far off the file is, or which sizes would be accepted. The message should report the file's actual size and the rule for what is taken.

Today FileProblem maps ConfigFileStatus::WrongSize to a fixed sentence: the path, then "is no Input8 file (453 bytes long)" or "is no RS232 file (4064 bytes long)", chosen by kind. That wording suggests only the exact size is taken. It also hides the actual length, so a truncated or padded file looks no different from any other wrong file. I want the message to give the real byte count and state the acceptance rule: for Input8, 453 bytes or a multiple of 453; for RS232, 4064 bytes or a multiple of 4. The rule for RS232 needs a check against the loader that sets WrongSize. The status carries no size, so I will ask fs::file_size here with an error_code overload rather than widen the status type.

The edge case is that the size lookup can fail, for example if the file vanishes between the check and the message. In that case I fall back to "of the wrong size" rather than throw. The case body declares locals, so it needs its own braces. Tests that match the old wording exactly will need updating. A new test should pin the reported byte count and the multiple-of rule for each kind.